On the clone page, the page keeps its height when the status line changes length. After a long status, such as a refused target's reason, a shorter status leaves the old height in place. A longer one can push the status and the Start and Cancel labels past the page's end inside the scrolling page area.

Separately, when a size box holds a size it refuses, Start still judges the size it holds. The status should say why nothing can start until that is fixed. When the sources' figures have changed since they were last shown, the status should say that too.

Right now keepTwoRowsInView sets the list's least height, lays the page out, and calls FitInside on the parent. Nothing tells the page that its best size is stale, and the parent's sizer never lays the page out again. So the page's actual height stays put, and only the scroll range moves. I plan to move that tail into a helper that invalidates the best size, fits the parent, and lays out the parent too, but only when the parent is a wxScrolledWindow with a sizer, as in the main window. Another parent sizes the page itself, and laying it out could fight that. setStatus calls the helper whenever the status changes, so every status change is covered.

The header also needs accessors for the Start and Cancel labels so a test can check where they end. A test in a 480 by 340 scrolled area should pin down that the page height is the larger of the room and the best height. It should also check that the status and both labels end inside the page, going from the ready status to a refused target's long one and back.

For refused sizes, refusedSizeText walks the rows and returns the reason for the first box that refuses, or an empty string when every box is accepted. When it is not empty, Start and Cancel are disabled and the reason is shown in the status, because validate() would judge the size held rather than the one shown. The m_sourcesChanged flag swaps the OK status for PanelClone.SourcesChanged. Whatever sets and clears that flag still needs to be written elsewhere.